The offline command-line test for two lines that would share one backup file name uses network-style rfc2217 addresses. The other offline refusal cases use nonexistent local device names. This case should too, so it checks only the file-name clash and not how remote addresses are handled.

In refusals_data, the row "backup: two lines, one file name" passes "--port rfc2217://a:1" and "--port rfc2217://a_1" to backup. It expects exit code 2 and a message containing "одно имя файла". The point is two distinct line names that fold into the same backup file name, probably because a colon and an underscore end up the same in the name. The rfc2217 form brings in a remote line with host "a" that the test does not need. Its neighbours all use ttyNONE0, a device that does not exist. If the tool ever checks or opens a remote address before it spots the clash, this row could fail some other way or stall.

I will switch to "ttyNONE:1" and "ttyNONE_1", which keep the same colon-versus-underscore pair. I still need to confirm that backup file naming folds the colon the same way for a plain device name as for an rfc2217 address; otherwise the clash disappears and the row stops testing anything. The row should still require exit code 2 and the same message text.